Reading named properties of a row with lodex::get costs more than it should: every value takes the full conversion-aware read even when the column already holds the word's type. Plain stored values should come back faster, with results unchanged.

Right now readAsStored sits in the anonymous namespace. It returns a cell's value straight from its column for the types that need no conversion, and null otherwise. Only readValue uses it, and loop -bind calls readValue for every bound value. The property-word code in another file is getting wordValues, which reads several words of one row together through their cached column readers. It needs that same direct read without going through readValue with an interp and property. If I exported readAsStored itself, the compiler might no longer keep it in line in readValue's hot loop. So I add an out-of-line readStored after the namespace that just forwards to it, declare it in the header with reuse defaulting to nullptr, and leave readAsStored inline for readValue.

The caller must handle the null return for any type other than S, I, L, F and D, and fall back to readValue there. A test should check that lodex::get over columns of each stored type, plus converted ones, gives the same values as before. It should also cover a reused Tcl_Obj, and a row read again while the script still holds the previous list.